The sRGB contrast-ratio calculation exists twice today: once in the focus-ring code, which picks a ring colour of at least 3:1 against the face, and once in the test helpers that measure that ring on screen. We want a single shared definition, so the colour the ring picks and the contrast the tests measure cannot drift apart.

Right now the focus-ring file has private `luminance` and `contrast` helpers in its anonymous namespace. The view-test header has inline copies of the same formula: sRGB linearisation with the 0.04045 knee, the 0.2126/0.7152/0.0722 weights, and (max+0.05)/(min+0.05). The focus ring also has its own `mixed` helper, which lerps channels from the accent towards white or black. I'll move the contrast calculation into the colours module as `contrastRatio`, next to `withOpacity` and `opaqueOver`, and declare it in the header. Luminance becomes a lambda inside it, because nothing else needs it. The module will then need `<algorithm>` and `<cmath>`, and the focus-ring file no longer will.

`mixed` is really the same thing as laying `away` at opacity step/kColourSteps over `accent`, so I can build the candidate with `opaqueOver(withOpacity(...))` and drop `mixed`. One difference to check: `opaqueOver` blends in float rather than double, which probably won't move the step at which a candidate first reaches 3.0. Only `under` is treated as opaque, and its alpha is ignored; the alpha of `top` sets the blend. The ring-contrast test should still pass, and it now measures with the very function the ring uses.